Today a conversion writes straight into the output's final name. So a stopped or failed run leaves a half-written file that looks like a finished one. Two conversions, from the window or from the command line, can also aim at the same output and overwrite each other. What is wanted: an output appears under its name only once it is complete. A stopped run keeps its part somewhere the user is told about. A failed run leaves nothing. Busy or existing names get the next alternative where the caller provides one. The command line gains `--skip-existing`.

Right now `begin` computes `output_`, checks `OutputNameProblem`, then runs `lstat` on the output and asks `ConfirmReplace` when something is there. Nothing stops another conversion from choosing the same name, either while that question is open or after it. The graph then writes directly to `output_`, so an existing file with that name tells us nothing about whether it is complete. That is why `--skip-existing` cannot be trusted today. I want the run to hold the name while it writes to a work file, which is the output's `.part` name according to the usage text. The file gets its final name only when the run completes.

In the header I am adding an `OutputClaim` member, a `workFile_` path, and `replaceExisting_`. Two private steps go with them. `claimOutput` replaces the old check. `settleOutput` decides what happens at the end. Completed and Short runs publish. Stopped runs keep the part. Everything else discards the work file. `JobRequest` gets an `alternative(attempt)` callback and an `existingIsTaken` flag. With these, the CLI's default `_2`, `_3` naming can step past names that are busy, or past names that already exist. I could have left the retry loop in each caller. Putting it in the job means the check and the claim happen in one step. `ConfirmReplace` is asked while the claim is held, so no other run can take the name during that question. The loop stops after a fixed number of attempts so a broken name rule cannot loop forever.

Several edge cases need care. The work name must not be the input file. `refuse` has to release the claim. A publish that fails turns the run into Failed and keeps the complete work file. `WorkFile()` has to stay readable after a stop so the window and the CLI can say where the part is, and they both need updated messages. Tests should cover these cases:
- two jobs on the same output: the second gets an alternative or is refused
- no final file after a failure
- a `.part` file kept after a stop
- a replace that only takes effect on completion